The frame fetcher runs only one frame ahead of the element's streaming thread. After it fetches a frame, it cannot ask the camera for the next one until the streaming thread has woken up and taken the frame it is holding. That wake-up delay therefore lands on the camera's path and can slow capture or cost frames. The fetcher should be able to keep fetching while the streaming thread is still waking for the last frame. It must still keep frame order, drop stale frames, stop promptly, and reuse frame buffers rather than allocating per frame.

Today Shared holds a single ready frame and a full flag. The run loop waits until full is false, grabs into its local next, swaps next into ready and sets full. take() waits for full, checks ready.monotonicNs against staleBefore, swaps ready into the caller's frame when it is not stale, clears full and notifies. The swaps do a useful thing: buffers keep moving between the caller, ready and next, so no frame is reallocated. The cost is that between one grab finishing and the next starting, the fetcher always waits for the streaming thread to be scheduled, wake and take. That wait is exactly the latency I want off the camera's path.

I will replace the single slot with a deque of ready frames capped at kAhead = 2. The fetcher then waits only while two frames are waiting. Two is enough for the fetcher to start the next grab while the consumer wakes for the previous one. A larger or unbounded queue would only add latency and memory when the consumer falls behind. A fixed ring of preallocated frames would also work, but a deque plus a spare pool is simpler. To keep buffer reuse, take() pushes whatever it leaves behind into a spare vector. When the frame is fresh, that is the caller's old buffer after the swap; when it is stale, it is the stale frame itself. The fetcher swaps a spare into next under the lock before each grab. After moving next into the deque, it resets next to a default Frame so that it never grabs into a moved-from object. The spare pool probably stays small, because each frame taken from the deque adds one entry and each grab removes one.

On edge cases: the constructor now pushes the first frame into the deque rather than setting full. take() must keep checking interrupted and stopping before it looks at the deque. That way a pause or stop still returns false even when frames are queued, which was the order before. Staleness now applies to each queued frame in turn. After staleBefore moves forward, the loop may discard both queued frames before it waits again. That is intended, because both may predate a resume. The stopping check after the grab still drops the frame that is in flight.

The header comment promises "one frame ahead", so it has to say up to two. Callers that assumed exactly one frame of lag deserve a look, probably just the element's use of staleBefore after a resume.

A test should pin down that, with a slow consumer, the fetcher grabs at most two frames beyond those taken. Frames must come out in FIFO order, and stale queued frames must all be skipped. interrupt and stop must still wake take() and return false while frames are queued. Over many frames, the buffers should be reused rather than growing.